Clicking a changing room does nothing today. The merchant gets no order, so a garment left hanging in an empty room can never be collected. A customer waiting in a room also cannot be handed the item it asked for. The merchant should walk to the room when it is clicked. If the room is free, they should pick up any garment left there. If a customer is waiting for an item, they should hand it over and take back whatever the customer tried. Without this, the changing-room part of play cannot be completed.

Right now ChangingRoom::CreateMerchantAction returns nullptr, and a comment says the order will come with the merchant's orders. So a click on the room produces no action. I'll add a MerchantAction subclass that targets the room, standing the merchant at room.x - 6, room.y + 30, and return it from CreateMerchantAction. This follows the same pattern the other clickable fixtures (cash register, service desk, furniture slots) are getting. For that I need the Merchant header, plus a WantedItem() method on the room occupant interface. The customer returns its wantedItem from it, and the test fake returns 0.

Perform handles two cases. In the first, the room has occupancy 0, a shownClothing is present, and the merchant's HandState() is not 3, which probably means both hands are full. The merchant then takes the garment via TakeShownClothing(true) and picks it up. In the second, occupancy is 3 and the occupant wants a nonzero item that the merchant is holding. The merchant puts that item down and calls StartTryOn. If StartTryOn returns a nonzero old garment, the merchant picks it up. Every other state, including a null occupant or a wanted item of 0, just ends the action by returning true. Tests should cover: collecting from an empty room; refusing to collect with full hands; the hand-over that swaps in the returned item; and no effect when the merchant lacks the wanted garment.